Facts about each colour space are repeated across the importer in separate hand-written tables: the settings summary names, clip names, dialog short names, H.273 code points, and the fuzz and dialog tests. These copies can drift apart. Every place should read from one source, so that adding or changing a space happens in a single spot.

In this file, ColourSpaceName keeps its own array of four display names ("Rec. 601" through "Rec. 2100 PQ"). It indexes that array when the value is below 4 and otherwise returns "unknown (n)". The clip-name switch, the dialog's short-name table, the colour description code points and the fuzz target each have another copy of the same list. The shared ColorSpaces.h table gives per-space facts through FindColorSpace and DisplayName. I'll have ColourSpaceName look the value up there and keep the "unknown (n)" fallback for bytes that have no row.

Because the record stores the field as a uint8_t, I'm changing the parameter from unsigned to std::uint8_t. Callers that pass a wider value probably need a check. The behaviour worth pinning in a test is that every row's display name is unchanged, and that a value outside the table still prints "unknown (n)" with its number.